When a keyed archive is read, records of a class the application does not know, or records that are not of the kind their key or list is meant to hold, are left out. The only trace of this is a warning. Callers cannot tell whether anything was dropped. A file that lost records can then be saved back as though it were whole, and that quietly destroys the user's data. The unarchiving entry points need to report how many records were left out, at any depth, so that callers can refuse or warn before overwriting such a file. The warnings should also go to the platform's log category rather than the default one.

Today the unarchiver has only `warn()`, which appends text to `warnings_`. `unarchiveTree` copies those into the caller's list and prints them with plain `qWarning()`. Dropping a record and, for example, finding a key that does not hold a list look the same from outside. Both end up as strings. The only way a caller could know data was lost is to parse the warning text, and that is fragile. The drops happen in several places. One is `decodeRecordObject` when `ArchiveClassRegistry::create` returns nothing for an unknown class. Another is the typed key accessor when the `dynamic_pointer_cast` fails. A third is `castList` when list elements are of the wrong type, which covers both lists under keys and the root list read through `recordsIn`.

I want a count, not a flag, that sits next to the warnings. I'll add a `dropped_` counter on the unarchiver and a `dropRecord(text)` method that both warns and increments it. That keeps one log line per drop and keeps the counting in one place. The warnings that do not mean lost data, such as "does not hold a list", stay as plain `warn()`. The public statics `unarchive`, `unarchiveFile` and `unarchiveTree` get a trailing `int* droppedRecords = nullptr`, so existing callers still compile. `unarchiveTree` adds to `*droppedRecords` rather than assigning. That lets a caller pass one counter through several reads and total them. It does mean callers must start it at zero, and the header comment should say what it counts. `recordsIn` and `castList` need the same optional pointer. Inside the unarchiver, the key accessor passes `&dropped_`.

I considered making a drop a hard failure with `fail()`. That would throw away the records that were fine, and a whole file would become unreadable because of one plugin-defined class. Counting lets callers still show what they can and stop the write-back.

On edge cases: the count should be added even when the unarchiver ultimately fails, so I'll update it before the `failed()` check, just as the warnings are appended now. A root that is itself of an unknown class also goes through `decodeRecordObject`, so it counts as a drop. That fits the existing rule that such a root is not a failure. Nested records count at whatever depth they occur, because they all pass through the same unarchiver instance.

I'll switch the log line to `qCWarning(lcPlatform)`, which needs the platform log header included. Callers that save documents probably need a look so they pass the counter and act on a nonzero value. Tests should cover these cases. An archive with an unknown class nested under a key should report 1 while the rest still decodes. A wrong-typed element in a list under a key should count. A wrong-typed element in `recordsIn` should count through `dropped`. A clean archive should leave the counter untouched, and a counter that is already nonzero should be added to rather than overwritten.